In the connect window, typing an IPv4 address on the numeric keypad does not work the way it does on the main keyboard row. Where the keypad's decimal key gives a comma, as it does under many locales, the comma is not taken as the separator between octets, so the cursor does not move to the next box. Even a keypad dot is ignored, because the key arrives with the keypad modifier set. Users who type addresses on the keypad should get the same behaviour as with the main row: dots or keypad commas move between octets, and Enter connects.

At present `OctetBox::keyPressEvent` treats a key as the octet separator only when its text is "." and its modifiers are exactly `Qt::NoModifier`. A key from the numeric keypad carries `Qt::KeypadModifier`, so even a keypad "." fails that check. On locales where the keypad decimal key produces "," the text does not match either. In both cases the key falls through to the normal line-edit handling instead of moving on to the next octet.

My fix widens the separator test. A key counts as a separator when its modifiers are either none or exactly the keypad modifier, and its text is "." in either case. A "," counts only when it comes from the keypad. I deliberately do not accept a plain "," from the main row, because there a comma is an ordinary character and not the decimal key. Combinations such as Ctrl or Shift still do not count as separators, since I compare the modifiers for equality. The existing rule stays as it is: a separator typed right after an octet was completed by its third digit does not cause a second move, and neither does one typed into an empty box.

The test helper `TypeKeys` currently sends every character without modifiers. I am giving it an optional modifiers argument, defaulting to none, and passing it through to `QTest::keyClick`, so existing callers keep their behaviour. I am also adding a `keypad` column to the data-driven `typedAddressConnectsOnEnter` test. The existing rows get false, so they keep exercising the main-row path.

The new row types "127,0,0,57" with the keypad modifier and expects the octets "127", "0", "0", "57", after which Return should connect just as in the other rows. That row fixes the main point: a keypad comma behaves like a dot. A keypad "." row and a rejection case for a plain main-row "," would probably be worth adding as well.